When a print cannot start, for example because the output file sits in a folder that does not exist or the printer cannot be painted on, the print commands fail silently. The user should instead get an error message naming the printer or file, for both Print and direct print.

Right now OnFilePrint and OnFilePrintDirect each call job->Print(printer) and ignore what it returns. From the test I'm planning, Print probably returns false when painting can't begin, and today that result is simply lost, so the user sees nothing happen. I'll route both paths through one private helper, PrintCommands::Print, so the check and the message live in a single place rather than being duplicated. Messages go through the view's MessageService, which I get from a new CCadrelView::Messages() accessor held as messages_, instead of a raw QMessageBox. That way the test harness can record what is shown. The message uses kErrorPrint with kError as the caption, an error icon and an Ok button. Its suffix is the output file name when one is set, and the printer name otherwise.

The constructor comment should also mention the view's message service. A data-driven test covers both the print and direct-print paths by aiming at "missing/out.pdf" under the temp folder. It should check that exactly IDS_ERROR_PRINT is shown, that the suffix is the PDF path, that the caption is IDS_ERROR with an error icon, and that no file is created. The existing successful direct-print test should also assert that no message appears.